When the MIDI message queue is full and cannot grow, every new message is dropped, note-offs included, so notes can hang indefinitely. Also, events with offsets past the block's end (garbage or far-future deltaFrames) linger and fill the queue. Note-offs should survive a full queue, and every event should play within the block it arrived with.

Today Insert compacts when there is slack at the front. Otherwise it tries to grow to the next growth-step multiple, and it gives up silently when the step is non-positive, the result exceeds kMaxCapacity, or Reallocate fails. That treats a note-off like any other message, and losing one leaves a voice stuck. I keep the growth attempt. Only when there is still no room and the incoming message is a note-off (kind 8, or kind 9 with velocity 0) do I remove the oldest waiting note-on or controller (kind 11). I leave pitch bends and other kinds alone. If nothing qualifies, the note-off is dropped as before. Removing from the middle shifts the tail down, and that keeps the order sorted.

For offsets, a LimitOffsets(lastFrame) clamp can walk back from the end of the queue. The queue is sorted, so the values past lastFrame are the trailing run and stay ordered after clamping. The host-block entry point calls it with frames - 1, and only when frames > 0. Tests should check, at kMaxCapacity, that a note-off of either form displaces the first controller and that further note-ons or controllers are dropped. They should also check that a second note-off takes the oldest note-on, and that clamping keeps the sorted order, including an INT_MAX offset.